The Spark fetch and statement test fixtures each carry an identical copy of the same suite plumbing. That copy connects once to the SASL server, runs a list of setup SQL, records any setup failure, skips when no server is configured, and hands each test a fresh statement handle. Any fix to that logic has to be made twice, and a third suite would mean a third copy. I want that shared lifecycle to live in one place, with each suite declaring only its own setup statements and helpers. Test behaviour must stay unchanged.

Today SparkFetch derives directly from ::testing::Test. It declares its own static config, conn and setup_error, and its SetUpTestSuite looks up the SASL port, connects with conn_str(port, "NONE") and runs a local array of setup SQL, stopping at the first failure and recording the SQL text plus diagnostics. TearDownTestSuite deletes the connection and config. SetUp skips when there is no connection, asserts that setup_error is empty and allocates stmt. TearDown frees stmt, and exec and diag wrap the statement handle. SparkStatements repeats this almost word for word, and only the SQL array and its extra helper differ.

The cleanest split is a class template in the shared Spark test header, parameterised on the derived fixture. That gives each suite its own static connection and error state, because every instantiation has separate statics. One plain base class would make all suites share a single conn, and one suite's teardown would break the next. The template calls Derived::setup_statements() for the SQL list. I use inline static members so no out-of-class definitions are needed. That lets me drop the three definition lines after each fixture, and it probably needs C++17, which I should confirm the test build already uses. The header also needs <vector>.

In SparkFetch, setup_statements becomes a public static function that returns a reference to a function-local static vector holding the same statements. It stays public because the base template has to reach it. The Parquet rebase SET, the table creation and the inserts stay in the same order, and so do their comments. set_attr stays as a protected helper on the fixture and keeps using stmt and diag, which now come from the base. The vector is static so that the reference I return stays valid. The function-local static is built on first call, which is inside SetUpTestSuite.

Some edge cases must keep working. If there is no SASL port, conn stays null and every test skips. If the connection fails, the error is recorded and each test fails on the setup_error assertion. If a setup statement fails, its text names the failure. The shared handle s is still allocated against conn->dbc and freed after the loop, so those paths behave as before.

No new test is needed, because the existing suites exercise the base. They need checking in both cases: that they still skip without a server, and that with a server they pass exactly as before. Tests use stmt, exec and diag without qualification, and that lookup works because those are members of a dependent base only when accessed from a template. Here the fixtures are not templates themselves, so the lookup succeeds.